The mask method names, solid, blur and pixelate, are spelled in two separate places. One is the masks-file reader, which accepts them and lists them in its refusals. The other is the copy's account, which writes them back. The two can drift apart, so that an account names a method the reader refuses. The names should come from a single source that both use, with a test proving each written name reads back as the same method.

Today ReadMask matches method.String() against "solid", "blur" and "pixelate" in an if/else chain. It hard-codes "solid, blur or pixelate" in both refusal messages. Separately, the account writer has a local MaskMethodName switch that turns a MaskMethod back into text. If a method is added or renamed in one place but not the other, an account's "method" may no longer parse, and nothing catches it. I'll put one table pairing each MaskMethod with its name beside the enum in the header. Three helpers read from it: NameOf, MethodNamed, and MethodNamesText, which joins the names with commas and a final "or". A table I can iterate is better than keeping two switches in step, because the refusal text and a test can then walk every entry.

Matching stays exact. An upper-cased name must still be refused, because the account writes lower case. The account writer's local switch goes, and it calls NameOf instead. The test should loop over the table and check several things: names are unique, each name parses to its method, NameOf returns the same name, and the shouted form is refused. It should also pin the exact refusal texts for an unknown method and for a missing one.